When TMPDIR points at a folder on a FUSE-mounted FAT disk whose driver process has died, creating a replacement file for a movie on another stick fails or stalls, and no descriptor is handed to the library. A dead temporary folder should be skipped just like one on a live FUSE disk. The movie should then be staged in /tmp and committed onto its own stick.

ReplacementFile::Create picks a staging location, and the test comment says a temporary folder on a disk whose FUSE server is running is already passed over, with staging falling back to /tmp. A folder whose server has ended probably fails whatever check does that. The mount entry is still there but the server no longer answers, so calls into the folder return errors such as ENOTCONN, or hang, instead of showing it as FUSE-backed. The chooser should also treat a folder as unusable when probing it fails in this way, not only when it can see a live FUSE server. It should not give up on staging altogether, since /tmp is still a good place to stage.

The test mounts two FuseFat volumes and kills the second one's driver with KillDriver. It points TMPDIR at that dead mount and creates movie.avi on the first. It checks that DescriptorForLibrary returns a valid fd, and if not it reports LastFileFailure's error and stagedIn. It writes with pwrite, then Commit must succeed, the content must read back as "frames", and the stick must unmount cleanly.